Opening a fifo through the POSIX file system hangs. OpenRead waits for a writer, and Create waits for a reader. OpenRead also accepts any non-directory, so a device or fifo passes for a file and a read may never end. Both calls should fail at once, and only regular files should open for reading.

Right now OpenRead calls open with O_RDONLY | O_CLOEXEC and then rejects only directories, returning EISDIR. A fifo blocks inside open until some process opens the other end. Even once it is open, a fifo or a device gets through the directory check. Create has the same blocking problem from the writer's side. I will add O_NONBLOCK to both opens. For regular files this changes nothing, and a write-only open of a fifo with no reader fails right away. I could have used stat before open, but that leaves a race, so the check stays on fstat of the open fd. In OpenRead I reject anything that is not S_ISREG: directories keep EISDIR, everything else gets EINVAL. I also stop ignoring a failed fstat and pass its errno through.

The test makes a fifo with mkfifo and then checks three things. OpenRead must return ErrorKind::kInvalid. Create must not succeed. Neither call may hang, since a hang there would stall the test. The existing directory check beside them should still report kIsDirectory.